The cap on how large a document file may be read is 256 MB, which is too generous. A hostile file near that size, such as a long JSON list of zeros, can still exhaust memory once parsed. The limit should sit just above the largest realistic project so that reading any file stays within memory.

Today `largestDocumentBytes` is 256 MB. Its comment says a show of 500 screens of 50 components is about 25 MB and treats 256 MB as harmless. That ignores how much the parsed form grows. The worst JSON for this is a long list of zeros, which takes about eight times its byte size once parsed, so a file just under 256 MB could need around 2 GB. The 25 MB figure also looks low; I now estimate such a show at about 31 MB. Halving the multiplier to `qint64(128) << 20` gives 128 MB. That is roughly four times the realistic maximum and bounds the hostile case near 1 GB.

I am keeping the cap as a file-size check before parsing rather than counting JSON elements during the parse. The read path already rejects a file larger than `largestDocumentBytes`, so only the constant and its comment change. Any tests or messages that quote 256 MB probably need updating. A test should check that a file of exactly `largestDocumentBytes` still opens and that one byte more fails to open without throwing.